The console's reply converter cannot handle three central-server replies yet: the server's current time, the system configuration (whether screens show the plate's country), and the vehicle lists. Each needs to land in the console's usual list form. Time and configuration should appear only when the server actually sent the value. Vehicle-list pages should collect into one list and carry the reply's result code. A separate problem: when a long paged walk appends page after page to one list, the list is copied again on every page, so cost grows quadratically with the number of pages. That should stop.

Every list converter in this file works the same way: it calls `reserve(size() + count)` on the target vector and then pushes one element per protobuf entry. The paged searches (alarm logs, operation logs, vehicle records, recognition data) and several status queries are called once per page against the same list. An exact `reserve` sets capacity to the new size and nothing more. So every later page forces a reallocation that copies all earlier elements. Over a long walk that is quadratic, even though `push_back` alone would have grown the vector geometrically.

I don't want to drop the reserve. For a single page it saves a few reallocations, and that is still worth having. I'd rather keep it and make it grow the way the vector would on its own. The plan is a small template, `ReserveMore`, that takes the vector and the incoming count. It treats a negative count as zero. It only reserves when the needed size exceeds current capacity, and then it reserves the larger of the needed size and double the current capacity. That keeps amortized growth across pages. When the list starts empty with zero capacity, it reserves exactly the first page. The template is written over `std::vector<T>` so it also covers `SPMRecordStatusList`, which that converter reserves on directly rather than through `m_vecData`. I'm assuming that type is a plain vector, and the build will confirm it. `std::max` needs `<algorithm>`. Every existing reserve call then switches to the helper, and nothing else in those converters changes.

The three new converters follow the patterns already here. The time reply returns without adding anything unless `has_data()` is true. Otherwise it pushes one record holding the text as sent. The configuration reply does the same keyed on `has_is_display_country()`. That matters because the new struct defaults `showCountry` to true, so an absent flag must not be turned into an explicit false. The vehicle-list reply sets `m_nErrorCode` from `PageErrorCode` on the response info, like the paged searches do. The header comment says 30001 counts as 0, and the test expects the select-none code to give 0; that mapping presumably lives in `PageErrorCode`. The converter then uses `ReserveMore` and pushes one entry per item. Name goes through `Ansi`. Color goes through `Ansi` only when `has_color()` is true, so an absent color stays empty. The index code is copied raw, matching how index codes are handled elsewhere.

Outside this file, the header needs forward declarations for the three reply classes and three `LW_DECLARE_PROTOBUF2LOCAL` lines. The shared types header needs the three structs: current time, system configuration and vehicle list. The site simulator is growing vehicle lists of its own, so these replies will have something to feed them.

Edge cases to keep in mind: a reply with no items still overwrites the error code. A color explicitly set to an empty string passes `has_color()` and yields an empty string, which is the same as the absent case. A time reply without data leaves the list untouched rather than adding a blank record.

The tests should check four things. First, a default time reply adds nothing, and a filled one adds exactly one record with the text intact and `spare` at 0. Second, a configuration reply carrying only an index code adds nothing, an explicit false comes through as false, and the struct default is true. Third, two vehicle-list pages of two items each accumulate to four, in order, with the preset error code of -7 replaced by 0 for both the success and select-none pages. Fourth, the first item's empty color and the last item's color are preserved. The name used is non-ASCII, so its expected value probably depends on the local encoding in the test setup.